The card dialogs talk to the protocol worker through bare numeric command codes: 8 means "send brightness and save", 6 is query, 0 and 1 switch the screen on and off, and 4 sends the timed on/off schedule. Their parameters travel as a loose list of any-typed values. Each dialog also keeps its own working copy of the screen and needs a destructor that stops the worker before that copy is destroyed. This is fragile and easy to get wrong. The goal is for the set-light dialog to use named, typed commands, and for copy lifetime to stop being its concern.

Today the brightness dialog starts the worker with the magic number 8 and a raw pointer to FWork. For the timed-brightness path it captures that pointer inside the job lambda. WorkerDone then compares the reported quint8 against 8 to decide whether to set the brightness status to 1 or 2 on both FWork and FScreen. Because the worker reads through the raw pointer, the destructor has to call CancelWorker before FWork goes away. The same pattern is copied into the query-model and on/off dialogs.

The shared base is changing. StartWorker takes a typed request and a const screen pointer. It makes its own shared working copy through SendProtocolHelper::WorkingCopy, and that copy lives as long as the worker. So the destructor here can go: the copy it protected no longer belongs to the dialog's lifetime in the worker's eyes. The brightness call becomes CardRequest::OnScreen{TCardCommand::SendBrightnessAndSave}. StartJob probably hands the job the working copy as a reference argument, so the lambda captures only File and uses the Work parameter, with no pointer to FWork. WorkerDone now receives std::optional<TCardCommand>. I think a plain job reports no command at all, which would be the reason the value is optional.

Edge cases: when the file-send job fails, Command is empty, so the failure branch must not touch the brightness status. Comparing an empty optional to SendBrightnessAndSave is false, which gives the right result. FWork still exists and still holds the user's edits, and it stays the source that is copied when the worker starts. I need to check that the header drops the destructor declaration and the old quint8 override. Tests should cover these points. A successful brightness send sets status 1 on both screens and copies the brightness. A failed one sets status 2. A failed or successful file job leaves the status untouched. Closing the dialog while a send is running must not crash.